The test suite keeps several copies of the same "auxiliary power, 150 cu in in 5 s, 20 s dwell, 3000 to 2000 psi" JSON input. The size command tests, the batch tests and the hostile-input tests each hold their own copy, so a change to that input has to be made in several places and the copies can quietly drift apart. I want one definition of this input that every test uses. While touching the size tests, the suite should also check that shock suppression refuses a temperature, since it always sizes at 70 deg F.

The size command test file opens with an anonymous namespace that holds kAuxPower, a raw-string JSON literal for deSelectApp 3 with the volume, actuation time, dwell time and the two system pressures. The same literal appears as kSized in the batch tests, as the base of kWrongUnit there, and inside the AuxPower helper in the hostile-input tests. None of the copies is wrong today, but they only agree by accident. The next person who adjusts one, for instance to change a unit code, will leave the others behind, and tests that are meant to feed "an input that sizes" will no longer be feeding the same input.

The fix is one shared constant in the common test header next to Contains and SCliRun. I will make it an inline const std::string, kAuxPowerJson, so that each test translation unit sees a single object without needing a separate definition file. I also considered a function that returns the string, but the batch test derives kWrongUnit from it at namespace scope, and a plain constant keeps that easy to read. I will add a one-line comment saying what the input is and that it sizes, because the name alone does not tell a reader the numbers.

In this file the local namespace goes away completely, and every use of kAuxPower becomes kAuxPowerJson. That covers the report check, the --save round trip in SavedSelectionShowsItsFieldsAndListsModels, the refused .txt save, and the batch run against a missing catalogue. The first test, FlagsAndJsonInputSizeAlike, currently does two jobs. It compares a flag-built aux-power run against the JSON run, and it checks the printed report. I will cut it down to the report half and rename it to say what it checks: the results are printed in the dialog's units, and the charging exponent appears only where there is one. It still parses the --json output into b for the assertions that follow. Where the flags-versus-JSON equivalence is covered after this still needs a look, so that coverage is not simply lost.

In the refusal table of EachFlagRefusesWhatItCannotTake I will add one entry: kShock with "--pipe 1 --temp 45DEG_C" must be refused with a message that names "--temp". Shock suppression sizes at 70 deg F, so a temperature flag for it is meaningless, and silently accepting it would let a user believe the temperature changed the result. I am assuming kShock is already defined in this file and ends in a space, like the other prefixes the table concatenates. I need to confirm that.

Across the other files, the batch tests should use kAuxPowerJson directly and build kWrongUnit by replacing its last "PSIG" with "SEC". That relies on sdMinSysPress being the final pressure in the literal, which holds for the shared string as written. The hostile-input AuxPower helper should parse the shared constant before it replaces a field. Every includer of the header now shares the literal, so editing it changes all of them at once, which is the point.

The tests should pin down three things. The report lines keep their exact text, including "Pressures:            3000 psi to 2000 psi" and the precharge line in psi and bar g. Saving to a non-.Ac3 name and batching with a nonexistent catalogue still exit with status 1. Shock suppression with --temp is refused and the error mentions the flag.